Text pulled from form XObjects can decode differently from the same font's text on a page. The form-resource builder builds its font maps under its own rules and keeps them apart from the page caches. Under those rules a CID font with a UCS2 or UTF16 encoding still takes its collection's map, and a Type3 font's symbolic table is applied before the placeholder repair. The wanted outcome is one set of rules, so a font decodes the same wherever it is met.

Today build_font_unicode_map takes a PelUnicodeMapRules argument with two switches. collection_whatever_the_encoding lets a composite font take the builtin map for its CID collection even when its /Encoding names UTF16 or UCS2. symbolic_table_before_type3_repair runs apply_symbolic_table before restore_ascii_placeholders rather than after. The form path passes kFormUnicodeMapRules, and its results go into a separate form_font_cache of PelFormFontMaps. That cache exists only because the form builder reads fewer sources than the page collectors. The result is that a font's mapping depends on whether a page or a form reached it.

I am removing the rules parameter and keeping the page behaviour. The collection map applies only when the encoding is not a Unicode one and a collection is known. The symbolic table runs once, after the Type3 repair. I am not moving the form behaviour into the page path, because that would change page output. Instead, the form builder will use the shared collectors. The new font-number overloads (collect_font_code_bytes, collect_font_codespace_ranges, collect_font_matrices, collect_font_vertical_metrics) let it call them with a form's fonts against the same caches. PelFormFontMaps and form_font_cache then go away. Callers that passed kFormUnicodeMapRules need a look, and the rules type and constant probably go too.

The two tests that compared form rules with page rules go. These are the KozMin UCS2/UTF16 case and the CMMI10 Type3 placeholder case. The KozMin page expectation, an empty map for those encodings, is still worth keeping as its own test. A test should also show that a font used by both a form and a page gets identical maps whichever is met first.